Pasting a long line into the line editor is slow, and the pasted text arrives in many small pieces. The terminal layer should take in everything a paste has queued in as few reads as possible, so that the editor can gather the whole paste and draw it once instead of redrawing after every small piece.

Today PosixTerminal::read polls, then reads into a 256-byte std::array and copies the result into a new string. A paste of tens of kilobytes therefore comes back as one Input per 256 bytes. Each of those returns to the editor, which redraws the whole line each time, so a long paste costs far more than it should. The editor is being changed to gather input that is already waiting before it draws. That pays off even when a paste comes in many reads, but a read that drains what the terminal has queued leaves fewer reads to gather. I'll read into a string sized to a 64 KiB chunk, shrink it to the byte count, and move it into the Input. This avoids the second copy, and the buffer is already the string we return.

The cost is one 64 KiB allocation per read, even for a single keystroke. I think that is acceptable at typing speed. The EINTR/EAGAIN retry, the zero-count End, and the timeout path stay as they are.

Because a read can still end partway through a UTF-8 sequence, the decoder probably still needs a look to confirm it carries partial bytes across reads. A pty test should write a roughly 30,000-byte paste that includes multibyte characters while the editor reads. It should check that the line arrives whole and that the screen ends showing one frame of it.